When a HEX file or the chip configuration file fails to load, the text shown to the user is composed in the loading code as a finished English string: "Error loading file", "Error in HEX file - line N", and the core-type question. The engine's message catalogue, which is where every other shown message gets its words and its translation, never sees these texts. So they can slip out of step with the translations. I want these load failures and the core-type question worded by the catalogue like every other engine message, so they are translated and checked the same way.

Right now the catalogue's HostMessage words ChipFileSyntax from kChipFileSyntaxText, which it takes from the chip-list header. The HEX loader hands back a finished string in HexLoadResult::message, built from kErrorLoadingFile, kErrorInHexFileLine and kErrorInHexFile, and passes kCoreTypeQuestion to the callback. The workbench shows that string in a box as it is. The catalogue test even uses "Error loading file" as its sample of a box that arrives already worded. The cause of the drift is that the words live beside the loaders rather than in the catalogue.

My plan is for the loaders to report what happened, not what to say. HexLoadResult gets a HexLoadFailure and the details: badLine, and a HexRegion for the first region that failed to extract. The core-type callback then takes no string. A workbench-side LoadMessage turns those results, and the chip-file status, into EngineMessages. I could keep passing the strings through WordedBox, which the code already allows, but then the translation check would never reach them.

In this file kMessages gets entries for ChipFileMissingOrEmpty, ChipFileNoChips, HexFileUnreadable and DifferentCoreType. HostMessage words ChipFileSyntax with its own N_ text, and it words HexFileBadLine from p.count and HexFileBadRegion from p.region. The chip-list include can go. HexRegionName gives the region's name in capitals as the old text did, and Rom is the fallback. The region names are not wrapped in N_. They are technical labels, and the capitals check accepts them because they are already upper case. The two new words must also be added to the case group in Worded that passes on to HostMessage, or they fall through. A declined core-type question produces no message. An out-of-range syntax line produces empty text. The first of those lives in LoadMessage, the second in ChipFileSyntaxAt.

The test's sample p.text becomes another source text, "Baudrate is not valid", since "Error loading file" is now a catalogue entry. HexFileBadRegion is walked with each non-ROM region so that each region name goes through the capital-language check. The test's local Upper gives way to UpperCaseAscii from chip_text.h. Callers of LoadTheHexFile and of the old constants still need a look, so that they show LoadMessage's result and answer the question without arguments.